The command-line tool cannot show a program's execution step by step. Users debugging a program can run, test or convert images, but they have no way to see what the machine does along the way. Add a `trace` subcommand alongside the existing ones.

Today `run_command` builds the CLI app and registers the ram, convert and test subcommands, each with its own args struct. After parsing it dispatches on whichever subcommand's `parsed()` is true, and falls back to `run_run`. The test command lives in its own unit, reached through `add_test_command` and `run_test`. I follow that same shape for tracing: a `TraceArgs` struct, `add_trace_command` to register it, and `run_trace` to run it, all declared in a new `cli/trace_command.h`. The main file then only includes that header, registers the command and adds one dispatch line before the default. Putting the trace logic inline here would bloat a file that already holds several commands.

The trace output probably prints program text or names that may hold arbitrary bytes. That is why a shared `utf8_length` helper is being exposed next to the escaping functions, so the trace code can escape invalid sequences. The ordering of the dispatch checks matters little, since only one subcommand parses. Tests should check that `trace` is recognised and reaches `run_trace` rather than `run_run`. They should also check that existing commands still dispatch as before, and that `utf8_length` rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences.